Frames of play and the game-over panel still allocate memory. The score display and the new-highscore rank text each build a fresh string on every frame. Every frame should draw with zero allocations, as the menus already do, so that play avoids allocation stutter.

The existing FramesDoNotAllocate test does not cover play. ShowScore calls p_rstr to pad shownScore to 8 digits with "0", which probably returns a new String each frame. DrawGameOverPanel concatenates "New Highscore\n" and padding with app.p_MyNth() into a String. Both run every frame. I lay the text out in a stack-resident c_TextBuffer using AppendRight for the padded digits and chained Append for the rank, then pass it to p_Text. That requires p_Text to accept the buffer, which I still need to check. Caching the strings would also avoid the allocations, but it would add state that has to be invalidated whenever shownScore changes.

The test needs to reach real play. It loads, selects game mode 2, moves past the intro (where the tune starts) and sets an eight-digit score. It then counts allocations over 30 frames of play, sets dead, and counts over 60 more frames of the game-over panel. It should assert that no allocation happened, that the screen stays ScreenPlay, and that gameOverTimer exceeds 50, which shows the panel actually drew.